The bench rig's setup code has drifted from the project's formatting style. Several statements in the Rig constructor run past the line width, and the comment columns on the rig options no longer line up. The code should be laid out the way the project's formatter wants it, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Rig's constructor starts one tncsim per TNC and reads its device and station port from its output. For each TNC it appends a SERIALPORT line and an ATTACH line to the configuration. It then writes VORNDATA.CFG, starts vorndata with --batch, and waits once per TNC for the callsign line within o.start_seconds. Three statements run too long: the make_unique of the tncsim Child with its inline argument vector, the ATTACH concatenation, and the single-line for loop around server->WaitLine. The trailing comments in RigOptions are also misaligned, because the `attach` member's longer initializer pushed its comment one column further than the others.

I only want to rewrap these spots. The Child construction moves onto its own continuation line, with the argument vector broken after "--call". The ATTACH string breaks after the interface number. The WaitLine loop body goes onto the next line. The RigOptions comments shift so they all share one column. Every string fragment, argument order and timeout stays exactly the same, so the generated configuration and the wait conditions do not change. The only check needed is that the existing benches still build and run the same way, and that the formatter leaves the file untouched on a second pass. The change in AgwClient::NextDueUs is a separate piece of work and should be reviewed on its own terms.